Programs running on this emulated Win32 layer call MessageBeep, but nothing provides it. It should be available, succeed, and, since the screen has no speaker, keep a record of each beep's type. Tests and scripts can then check which sounds a program made.

Today the header declares MessageBoxW together with the test hooks in namespace user: SetMessageBoxAnswerer, MessageBoxHistory and ClearMessageBoxHistory. No MessageBeep exists, so code that sounds an alert alongside a box has nothing to call. There is also no device to play a sound on. The useful behaviour is to remember the beep type (MB_ICONHAND, MB_OK and the like) and return TRUE. I am adding BeepHistory, which returns the types oldest first, in the same style as MessageBoxHistory.

I will keep the beeps next to the box history rather than in a separate store with its own clear function. That way they share g_mutex, and a single ClearMessageBoxHistory resets both, so a test resetting between cases cannot leave stale beeps behind. The header comment has to say that beeps are cleared with the boxes. A test should sound a few beeps, check their order and values, then clear and expect an empty list.